The messages for text a device cannot store (non-Latin-1 characters, or longer than the stored limit) are written twice: once in the command-line option check and once in the edit dialog. They can drift apart, and translators see two copies. Both places should word these faults the same way.

Right now OptionCheck::message and DialogEdit::problemText each switch on Fault::NotLatin1 and Fault::TooLong. Each builds the same two sentences with its own tr() context. The only difference is what names the field: the option name from optionOf in one, the dialog label in the other. Both already depend on ConfigurationRules for Problem, Fault and MaxTextLength, so I can put the wording next to the rules. It takes the problem and a "what" string, and it returns an empty QString for every other fault. It has no QObject to call tr() on, so it uses QCoreApplication::translate with a "ConfigurationRules" context. Translations under the old contexts will need re-translating once.

OptionCheck takes the text only when it is non-empty and otherwise falls through to its field switch, so it no longer needs Fault. DialogEdit can fold both cases into one call. The "what" argument should name the field, never its value. A test should check both faults with MaxTextLength in the message, and that other faults return an empty string.